Exchanging an object's article in place is currently a no-op, and the compatible-article lookup only receives the catalogue. Objects such as modules need more than the catalogue to take on a new article, for example the folder their scripts live in. The exchange should really copy the article's number, type, picture and colour. The compatibility lookup and the exchange should both get everything the catalogue side offers, so that swapping articles works for every object kind.

Right now TGraphicObject::AssignProduct ignores its product entirely. GetCompatibleList takes a bare TCatalogue, and TGraphPaneel looks up its own article there, while TGraphicObject and TGraphBalken just clear the list. A module exchanging its article would have to read the new article's script from the module folder, but nothing passes that folder down. I could add a separate folder parameter to each virtual, but a small aggregate of catalogue plus module folder keeps both signatures stable as needs grow. The engine context can build it from its catalogue and Settings.Folders().ElementPath. So GetCompatibleList and AssignProduct both take a TArticleSource. The base AssignProduct copies ArtikelNr, Typ, ImageFileName and Color from the product, and TGraphPaneel reads Source.Catalogue. Every override, and probably any caller that still passes a TCatalogue, needs checking.

In this test file the calls change to brace-construct the source from the catalogue and an empty folder. The beam test previously passed a temporary TCatalogue. A temporary could bind to the reference member of the aggregate, but a named const TCatalogue is clearer and avoids lifetime doubts. The tests should still pin down that a beam yields an empty list even when the list starts with a nullptr. They should also check that a panel lists A, B and E and returns nothing for an unknown article number.